The triggers we install on the ACS's tables make the ACS's own statements report extra row counts for the rows the trigger writes. Every installed trigger should leave those counts alone. The tests should fail loudly when a generated trigger does not, so the ACS sees only the rows its own statement changed.

ParseMsSqlTrigger is the test helper that reads a generated MS SQL trigger. It takes the table and the events from the header lines. Today it treats everything from the fourth line up to the last line as the body. Now every trigger is to begin its body with SET NOCOUNT ON;, which the generator exposes as MsSqlNoCount(), so that the ACS's statements report only their own row counts. The parser therefore has to skip that line. It should not quietly drop whatever sits there.

I check that line 3, trimmed, equals MsSqlNoCount(). If it does not, I raise ADD_FAILURE with the whole SQL, and the test fails at the trigger that lacks the line. I use ADD_FAILURE rather than an assert because the helper returns a value. The body then starts one line later and ends at the same place, so it becomes lines.mid(4, size - 5). lines.value(3) keeps a short input from going out of range. I compare against the shared constant, not a copied literal, so the parser and the generator cannot disagree. The generator probably needs the same change so that it emits that line.